Some types in the launcher code are still named in lowercase, such as `launcher` and `instance`, and Operations methods have vague names like `horizon()`, `profile()`, `install()` and `orders()`. Other types already use PascalCase. We want consistent type names and verb-named operations so the code reads uniformly and callers can tell what each call does.

In this file, the RequestGate constructor takes a `launcher&` and stores it in `record_`. The `/status` branch of `admit` declares a `const launcher::Status`. Types like `RequestGate`, `GateDecision` and `Reply` are already PascalCase, so `launcher` stands out. Renaming the class to `Launcher` means updating every spelling of it. Here that is the constructor parameter and the `Status` qualifier. The forward declarations and member types in the gate and action headers change too, as do the Launcher definitions and the test fixture. The renames of `instance` to `Instance` and of the Operations methods to `findHorizon`, `selectProfile`, `installPack` and `installOrders` belong to the same effort. Each of those needs the interface, the fake, and callers such as `Launcher::play` updated together.

This is a pure rename, so `admit` keeps the same logic: it still returns the encoded status with the gate headers. I could keep a lowercase alias for a while, but that would keep the inconsistency alive. The existing tests compiling and passing again with the new names is the check. No new test is needed, though any remaining lowercase references elsewhere in the project still need a look.